When the EchoLink host refuses to unkey the transmitter, the PTT can stay keyed with nothing asking again, unless a safety-net tick happens to be armed. Also, while the fatal error box that ends the program is open, scheduled slots or playback can still key the radio. Neither should happen.

Right now only `safetyNetTick` re-asks the host after a refused `setTransmit(false)`. It restarts the safety net when `CleanUp` fails. A refusal seen anywhere else is dropped. That covers `CleanUp` called from `TOCA` or `TXFile`, and the unkey done through `SendToHost` in `SlotScheduler::fire` when Check21 is on. In those cases PTT stays red and no timer is running. So I add a virtual `retryRelease` to `LocalPlayer`, with an empty default. `Transmission` overrides it to start the safety-net timer at 1000ms, creating the timer if needed. `CleanUp` calls it on refusal, so `safetyNetTick` no longer needs its own restart. The scheduler calls it when `SendToHost` reports not released, unless the host is gone. The test players override it too, and the recording one counts retries.

I also add `failing` to `FormFields`. While it is set, `fire` returns `Waiting`, `TOCA` does nothing, and `TXFile` only cleans up. Tests should check the retry count after a refused release and that nothing plays while failing.